The tests of how long the device link waits on a reply are expensive. Checking the per-line overrun limit goes through a full flood, a byte every 10 ms, or through a longest-frame reply on slow lines, so some cases drive the fake clock for many minutes, over 9 at 1200 baud. The limit should be checked directly for many rates and data formats, including the 30 s floor and the TCP link with a slow serial port open. The flood and long-reply behaviour should still be shown, but on lines whose limit is only just past 30 s.

Today `floodLimitFollowsTheLine` does two jobs at once. For each row it opens the serial port at a rate and format, optionally connects the TCP device, compares `Link().OverrunLimitMs()` with the expected value, and then floods the line with a byte every 10 ms from 100 ms until `WaitAck` gives up with -2. At 1200 8N1 the limit is 546569 ms, so the fake clock ticks through tens of thousands of `Every` callbacks for one row. 9600 8E1 is smaller but still long. `slowLineKeepsALongReply` has the same cost problem: its longest-frame rows at 1200 8N1 and 2400 8O2 have the device send 65539 bytes over 546159 ms and 327695 ms of line time. The number being tested, the limit, is available without any of that traffic.

I am splitting the two concerns. A new `overrunLimitFollowsTheLine` opens the port, connects the TCP device on the TCP row, and reads `OverrunLimitMs` for each row and does nothing else, so I can cover more settings at no extra cost. It keeps 1200 8N1 at 546569 and 9600 8E1 at 75507, and adds 300 7E2 at 2403507, 2400 8O2 at 328105, and 19200 8N1 at 34545. For the 30 s floor it adds 28800 8E1, which should land exactly on 30000, and 57600 8N1. It also keeps the TCP row with 1200 8N1 open beside it at 30000. The flood test becomes `floodEndsAtTheLineLimit`, with two rows: 19200 8N1, whose 34545 ms limit is just above the floor and so still shows that a serial line's limit can exceed 30 s, and the TCP row. It reads the limit from the link, checks it against 30000 or 34545, and computes the end time from that value. Because `limitMs` is now a qint64, the cast in `3000 + limitMs` goes away.

For the long-reply test I keep the 4 kB read-all row at 1200 8N1, which takes 34134 ms. I change 300 7E2 to 1 kB, 37547 ms. The longest-frame row moves to 19200 8N1, where it takes 34135 ms. Every row still runs past the 30 s of a fast line, which is the point of that test, and none runs for minutes. The comment that mentions "over 9 minutes" moves into the limit test's row names.

Both tests now need the TCP connection, so I am pulling it into a helper, `ConnectTcpOnTheFakeClock`. QVERIFY and QTRY_* expand to a bare `return;`, which will not compile in a function that returns a `unique_ptr`. The checks therefore run inside an immediately invoked lambda, and the helper returns the device either way. Each caller must then test `QTest::currentTestFailed()` and bail out, or a failed connect would fall through into a misleading limit comparison. The helper's comment should state the caveat: the fake clock stays installed while real socket bytes arrive on their own time. It is only fit for tests whose outcome the clock alone decides, and a flood and a bare limit read both qualify.

For edge cases, the flood end formula rounds up to the next 10 ms read at or after `3000 + limitMs`, and that stays correct for both remaining limits. 28800 8E1 is the row that should show the floor applied, over a line time plus silence of about 25.4 s, under 5 s short of it. I should still check that the floor there really gives 30000.

What the tests pin down is exact limit values across rates, parities and stop bits. They also pin down the floor, the TCP link ignoring the slow port beside it, and that a flood or a long reply is bounded by that limit rather than by 30 s.